The command-line tool takes times only as "8s", "8" or "250ms", which is awkward for long renders, where users think in "1:30" or "0:01:30.5" as players show them. It also has no common way to read frequencies like "44100", "44.1k" or "44.1kHz". Both forms should be accepted.

Right now parseSeconds in the text utilities header accepts only a bare number of seconds, an "s" suffix or an "ms" suffix. Anyone copying a position out of an editor in mm:ss form gets refused. The frequency wording ("1.2 kHz") is handled elsewhere, and callers have no shared helper for it. I am declaring parseHertz next to parseSeconds. It strips an optional "Hz", ignoring case, then an optional k or K, and sends the rest through parseNumber. I am also updating the parseSeconds comment so the new colon forms are documented where callers read it.

Inside parseSeconds, a colon switches it to splitting on ':'. It allows at most three parts. Only the last part may have a fraction. Every part after the first must be under 60. Negatives and exponents are rejected. parseNumber gets stricter as well: it now allows only decimal characters, so strtod can no longer accept hex, "inf" or "nan". The secondsIn error message in the command-line parser should give "1:30.5" as an example. Tests should check that "1:30" gives 90 and that "0:01:30.5" gives 90.5. They should check that "1:60", "1.5:00", "1:2:3:4" and "1e1:00" are refused. They should check that "44.1kHz" gives 44100. They should also check that "0x10" and "inf" now fail.